Each records window currently repeats the same steps to load the records book or the career statistics: try the load, and on failure keep the error message and fall back to empty data. This duplication should go, so that every window loads the same way and records load failures consistently.

At present, century_makers, world_rankings, record_partnerships, individual_records, career_lists, team_records and player_profiles all call records::load_records_book on game.paths.ptr_path or records::load_team_stats on game.paths.rec_path. Each one then either moves the loaded value out or calls set_load_error with loaded.message() and keeps a default-constructed object. They all derive from record_window, which already owns set_load_error. I put two protected helpers there, one for each source. Each returns the loaded value, or an empty one after recording the error. A free function would not work as well, because it cannot reach set_load_error, and the error has to be kept per window.

The helpers take settings::game_settings, so the record_window header needs the settings, records book and career stats headers. Some windows load into locals and now bind a const value. Others, such as team_records and player_profiles, assign to the members book_ and stats_. On failure those members are now reassigned to an empty value, not left untouched. Since load probably runs once, the result should be the same, but that is worth a check. A test should pin down two things: a missing file gives empty data plus the load error text, and a readable file gives the same boards as before.